After preparing a composite report, each member report's template is restored from the snapshot taken before the run. Today that restore asks the engine printer for paper again, so the template can come back with different page paper than it had. Preparing should leave every member template exactly as it was, byte for byte.

In TfrCompositeReport::SnapshotAndRun and BuildPages, each member report is reset by seeking its snapshot to 0 and calling Template.LoadTemplate on it. LoadTemplate goes through ReadTemplateBody, which calls TakePrinterPaper for every page unless KeepStoredPaper is set. The printer's paper forming changes during preparation, so the restored pages pick up sizes that differ from the stored ones. I could set KeepStoredPaper around the call, but that is the public flag for conversions between template forms, and it also changes what saving records as the printer name. The template therefore gets a dedicated RestoreSnapshot entry point with a private flag. Both composite call sites switch to it, and so does TfrReport::SnapshotAndRun.

The page information should still come from the printer, so only that is taken from it and the rest of the stored paper is kept. If LoadTemplate throws, the private flag still has to be reset, which is why it gets a scoped guard. A test should prepare a composite report whose printer changes the paper, save each member template before and after, and check that the bytes match. It should also cover the BuildPages re-render path.